Two problems in conversion. When the path under the output folder goes through a symbolic link, the conversion needs to refuse that step, and the failure report has to say which link stopped it. The default output folder also needs fixing: for package names whose extension cut leaves nothing, or only dots, it must fall back to appending "_files".

FailureCause currently reports only whether a rename target was taken before the run. It has no way to say that a step was refused because a link sits on the path below the output folder. Nothing follows such links, so a refused step needs to carry the link's path, and I'll add a string field for it. An empty string means no link was involved, which matches how takenBeforeRun defaults to false. The code that walks the path and refuses the step still needs to fill this in, and any callers that format failures probably need to print it.

DefaultOutputFolder strips the file name's extension. Today it appends "_files" only when the name has no extension. A name like ".pkg", or one made only of dots, would leave an empty or dots-only folder name, and that would resolve to the parent or current folder. I'll extend the fallback to cover those cases and update the comment. Tests should pin ".pkg", "..", "a.b", and a linked intermediate folder reporting its path.